Every status banner currently carries the emerald success seal. That includes "Offload cancelled.", "Deferred analysis cancelled.", "No readable slate found." and messages saying no application could open an export. It tells users something succeeded when nothing did. These non-success statuses should appear with a neutral information mark and colour. Real successes should keep the success mark.

Right now `banner()` sends any error to the rose warning banner. Otherwise any `statusBanner` text gets `Theme::accentEmerald` and `checkmark.seal.fill`. The banner has no way to tell a success from a notice that only reports a cancellation or something not found, because both arrive as plain strings. I don't want to guess from the wording, so the view model needs to record the difference. A separate observable `statusNotice` holds the text when it is a notice. A `showNotice` helper sets it along with `statusBanner`.

In `banner()` I compare `statusNotice()` to `statusBanner()`. If they are equal, the banner gets the cyan `info.circle` look. A later plain `setStatusBanner` success leaves the old notice behind but makes the banner text differ from it, so the success mark comes back without anyone clearing the notice. The error case still wins first.

The offload stop, the deferred-analysis cancel, the slate read and the export-open fallback probably need to call `showNotice`. Tests should check the symbol and drawn colour for each notice, and that the success mark returns afterwards.